The JPEG decoder stops files that have more scans than a fixed limit, but a small file can still keep it busy for a long time while staying under that limit. A progressive file with a large frame can use end-of-band runs to cover every block in a few dozen bytes per scan. Refinement scans then visit every coefficient of their band in each block they skip. A few hundred such scans over a big frame mean an enormous amount of work for a tiny input. Such files should be rejected with a clear error early, and ordinary progressive images should still decode.

Today the decoder installs a progress monitor, on_progress, through a plain jpeg_progress_mgr in DecodeSession. The monitor's only job is to compare input_scan_number against kMaxScans (500) and fail with "JPEG file has too many scans". That puts a cap on the number of scans, not on what each scan costs. The cost of a scan is roughly the number of blocks in its components times the width of its spectral band. The bytes in the file barely affect it, since one EOB-run code skips up to 32767 blocks. An 8192 x 8192 grey frame needs only 33 such codes per scan, and each AC refinement scan still walks 63 coefficients of all 2^20 blocks.

So I want a second budget: the coefficient positions covered by all scans added together. Lowering kMaxScans would not help, because a handful of scans over a large frame is already too much, while a small image can legitimately use many scans. A byte-based limit also misses, because the attack is cheap in bytes. Counting blocks times band width per scan tracks the real work. I'll set the cap at 16 x kMaxPixels. A usual progressive file with three full-size components covers about 7 x kMaxPixels, so this leaves about twice that as headroom.

The monitor only receives the common pointer, but cinfo->progress points to the manager. I'll wrap the manager in a ScanBudget struct with jpeg_progress_mgr as its first member, so the pointer can be cast back to the whole struct. The struct also holds the last scan number counted and the running total. libjpeg calls the monitor at least once per scan, so I count a scan only when input_scan_number changes from the one already counted. I read comps_in_scan and cur_comp_info for the blocks and Ss..Se for the band. Se below Ss probably shouldn't happen once libjpeg has validated the scan header. Still, I treat it as a band of 1 so the count never goes negative. The products go into uint64_t so a large frame cannot overflow them. DecodeSession then holds a ScanBudget, and create_decoder wires up mgr.progress_monitor and points cinfo.progress at &s.progress.mgr.

Edge cases: a baseline scan has Ss = 0 and Se = 63, so it counts as 64 per block. That matches its real work. A DC scan counts 1 per block. The existing scan-count check stays first, so its message is unchanged for files that have endless scans. I'm assuming cur_comp_info and Ss/Se are already set for the new scan when the monitor first sees the new number. That's worth checking against libjpeg's input controller.

For the test, I'll build a progressive 8192 x 8192 grey file by hand. It has one AC scan with Al = 1, followed by 200 refinement scans, each made of 33 maximal EOB runs. 200 is well below kMaxScans. The test should check that decoding throws ImageError with exactly "JPEG scans cover too many coefficients (too much decoding work)". That shows the work budget, not the scan count, is what stops the file. The existing public test images should still decode.